Crash reports and handled exceptions disagree on which frames belong to the app. A crash frame is judged by its module name alone, so a library loaded from /usr/lib/ or a System/Library folder counts as in-app there, but not in a handled exception. Separately, the system-path check misses common Linux locations: the C library as the loader names it (/lib/x86_64-linux-gnu/libc.so.6), /lib64/ and /usr/lib64/, and the vDSO (linux-vdso.so.1). Those frames should be treated as system code everywhere, so that grouping and highlighting point at the application's own code.

Today there are two in-app decisions. `zerazov::isInApp(path, module, config)` is used for a handled exception's frames and sees the image path. `zerazov::isInAppModule(module, config)` is used for a crash report's frames and sees only the module name. The table in `TheFirstMatchingRuleDecides` records both answers, and the rows where they differ are exactly the two system-path rows. "a library under /usr/lib/" and "under a System/Library folder" are not in-app with a path but are in-app by module alone. The same binary can therefore be highlighted as the app's code in one report and as system code in another.

The cause is that the module-only check cannot apply the system-path rule at all. Teaching it more module-name heuristics would only guess at what the path already tells us. I would rather have crash frames carry their image path into the same `isInApp` decision. Then there is one rule and one answer per frame. The crash-report side has to be checked to confirm it has the image path at that point. Once nothing needs the module-only entry point, it can probably go. The test keeps a single `inApp` column and stops calling `isInAppModule`.

The second gap is in the system-path test itself. Right now "/lib/x86_64-linux-gnu/libc.so.6" is deliberately listed as not a system path. That is precisely how the dynamic loader reports libc on multiarch Linux, so libc frames escape the rule. I want these to count as system: a path starting with "/lib/", "/lib64/" (the loader itself, ld-linux-x86-64.so.2), "/usr/lib64/", and the vDSO. The vDSO has no directory at all; the loader names it "linux-vdso.so.1". So it needs its own match on that name rather than a directory rule.

The edges matter here. The existing behaviour matches "/usr/lib/" and "/System/Library/" anywhere in the path: "/opt/usr/lib/x" and "/home/me/System/Library/x" are both system. "/lib/" cannot be matched that loosely, or "/opt/lib/libfoo.so" would be swallowed. That is a vendor's own install, so "/lib/" and "/lib64/" have to be anchored at the start. "/usr/local/lib/libfoo.so" must stay in-app, because locally built libraries are often the application's. Matching stays case-sensitive, so "/library/x" is not a System/Library folder. "usr/lib/x" without a leading slash also stays out, as today.

The first-matching-rule order stays as it is. Include lists still win over the system rule, which is what "included before the system prefix" and "an empty include matches all" pin down. "an empty include matches all" carries a /usr/lib/ libc path yet stays in-app because the include matches first. I would add rows for libc under /lib/ and for the vDSO, both with inAppByDefault true, and expect them out of the app.

For tests, `SystemPaths` should flip the /lib/ libc row to true. It should add true rows for /lib64/ld-linux-x86-64.so.2, /usr/lib64/libfoo.so and linux-vdso.so.1. It should add false rows for /usr/local/lib, /opt/lib and /library/x, so that the anchoring and case rules are fixed down. In the rules table, every row gets the one answer. The earlier split rows collapse to the path-aware result: not in-app for /usr/lib/ and System/Library images.